When a page draws the same text string again and again in the same state, as overprint copies do, the scanner reports and places every glyph each time. That makes such pages slow. A string already seen in the same state should be taken whole, so its glyphs are not reported again. Line positioning must still come out right.

In this base scanner class the text hooks work glyph by glyph. There is xpdf_callBack_didScanText for each glyph, and xpdf_callBack_keptTextLine to bound which glyphs get reported. Nothing lets the scanner see a string before its glyphs, so a repeated string is placed and compared once per glyph. I want a per-string pair of hooks. The will-hook gets the string's codes and returns true if the scanner takes the string whole. The did-hook always follows the string. The defaults return false and do nothing, so existing scanners and subclasses keep today's behaviour without changes.

I limit this to fonts without glyph procedures and to fills without a pattern. Type 3 glyph drawing and pattern fills still need each glyph. The codes passed in are valid only until the did-hook. When a string is taken whole, doShowText still has to walk its glyphs so the line position moves on and the text count stays right. It should also skip the keptTextLine query. The delegate interface and XPDFScanner need matching forwarding methods. A test scanner should record the strings asked about and count the ends, and it should check that a whole string reports no glyphs while the end hook fires either way.